The capture window cannot load pictures from a CD or another folder. Today the folder dialog only sets the title folder. When it is opened from the capture window, the user should be able to pick files and send them to one of three places: the bookmark window, the capture window's reference slots, or its saving slots. The bookmark choice appears only when a bookmark window is available.

Right now frmTitlePath has one job. Its confirm hides the dialog, writes the shown folder's text into Title_Path, and accepts. It knows nothing about the capture window, and the file list has no way to hand back its selection. I'm keeping the dialog and adding a second constructor that also takes a CaptureSlotAccess. I store it as a nullable pointer so the title-folder use stays unchanged. When Call_Mode is 9 and slots were given, confirm loads the files instead of touching Title_Path, and the dialog's window title changes to the load-from-CD wording. I could have built a separate dialog, but the drives, the tree and the file preview would be the same, so sharing them is simpler.

The bookmark window is not reachable from this dialog. Instead of making the dialog depend on it, I add a std::function named loadIntoBookmarks that the caller sets. When it is unset, the question offers only No and Cancel. A new selectedFiles method joins the shown folder with each selected name. If nothing is selected I return without asking, because any answer would only empty slots. That includes Escape, which the question treats like Cancel, the saving route. WindowDirectory needs a showCaptureFolderDialog that runs the dialog modally over the capture window. Tests should check selectedFiles and the answer routing with a scripted asker, and that Title_Path stays untouched in mode 9.